Saving a report or winding sheet to a named pipe that no program is reading freezes the window, because the save waits forever for a reader. A reader that stops taking data hangs it the same way. Some failure messages also mislead. A path that runs through an ordinary file, as in "notes.txt/out.txt", gets a generic reason. An existing file without write permission can read as a full disk. Every failure also says "o relatório", even when the winding sheet was being saved. Saves should fail promptly with a reason that is true and name what was being saved.

Today `writeFileReplacing` writes anything that exists but is not a regular file in place, through a `QFile` opened `WriteOnly | Unbuffered`. That is right for a device, since renaming a temporary file over it would replace the device. For a FIFO it is a trap: opening a FIFO for writing blocks until some process opens it for reading, and that happens on the GUI thread. If the reader exists but stops draining, the write blocks too. `writeReportFile` and `writeReportBytes` also hard-code `QStringLiteral("o relatório")` as the subject of the message, so a failed sheet export is described as a failed report.

For FIFOs and sockets I plan to bypass `QFile` and use POSIX calls directly. I use `stat` and `S_ISFIFO`/`S_ISSOCK` to decide, and open with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO that has no reader fails at once with `ENXIO`, which I turn into "nenhum programa está lendo o FIFO". Writes then loop over partial results and retry on `EINTR`. On `EAGAIN` I `poll` for `POLLOUT` for at most `ReaderPatience`, 2000 ms, and give up with a message if the pipe stays full or reports `POLLERR`/`POLLHUP`. `ENOSPC` and `EPIPE` get their own wording. Other kinds of device keep the existing `QFile` path, because they don't block in open the way a FIFO does.

A caller that is happy to block on a slow reader gets `setDeviceWritesWait`. It clears `O_NONBLOCK` only after the open, so a FIFO nobody reads is still refused at once, but the writes then wait as long as needed. That is probably what the command-line tool wants when its output is piped into a pager. Whether `SIGPIPE` is ignored in each program also needs a look. If it is not, a reader that has gone away kills the process before `EPIPE` can be reported.

For the messages, `reasonFor` gains two checks ahead of the error switch. The first walks up from the parent folder to the first ancestor that exists. If that ancestor is not a directory, the reason names it as a file and not a folder. The walk stops at the root, and also when `absolutePath` no longer changes, so it cannot loop. The second puts "no write permission" before the `FileError` cases whenever the file exists and is not writable, because Qt reports that case as a write error and it would otherwise be explained as a full disk. The read-only filesystem check stays where it is, after the folder-name check.

`writeReportFile` and `writeReportBytes` take the `what` text as a parameter, so every caller in the window and the CLI has to pass one, such as the winding sheet's wording. The header has to change to match. The reader side has the mirror problem: opening a FIFO for reading blocks too. That side opens non-blocking and then `fstat`s the descriptor it actually holds. Checking the descriptor rather than the path means a path swapped for a FIFO in between is still refused.

Tests should cover several cases. A FIFO with no reader must return the no-reader message quickly, without hanging. A FIFO with a reader must receive all the bytes, including a payload larger than the pipe buffer. A path below an existing regular file must name that file. A read-only existing file must give the permission reason, not "disco cheio". And the `what` text must appear in the final "Não foi possível gravar %1 no arquivo" message.